Searching by table text breaks when the loaded character table is UTF-8. Today each byte of the search text is looked up by itself, so a character like "é" or a Japanese kana, which takes several bytes, never matches its table entry and the pattern comes out wrong. The wild card has the same problem: only its first byte counts. With a UTF-8 table, table-text searches should treat whole characters as units, for both the pattern and the wild card. When a wild card cannot be turned into a single code, the search should be refused with a clear message rather than run with the wrong byte.

Right now buildPattern walks the search text one char at a time for both Ascii and Table kinds. For Table it asks tableCodeFor, which returns the first table index whose entry's first byte equals that char, or 0 if none matches. textWildcard also takes only wildcard[0]. For Table it looks for a one-byte entry equal to it, and otherwise falls back to the byte value. That is fine for single-byte tables. With a UTF-8 table, though, an entry such as a two- or three-byte character can never be found this way. The lead byte alone matches any entry that begins with that byte, and the continuation bytes each become a separate pattern element. So the pattern gets the wrong length and the wrong contents.

My fix is to split the text into characters before looking anything up. I'll add a small helper, charactersOf, that returns string_views. Each view is one byte, or, when utf8 is on, a whole sequence whose length comes from utf8SequenceLength in the text-coding header. A malformed byte has a length of 0 and must still move the loop forward, so I clamp the length to at least 1. tableCodeFor then takes a string_view and uses starts_with, which keeps the old "entry starts with this character" meaning while handling several bytes. UTF-8 splitting applies only when the table is UTF-8 and the kind is Table. Ascii keeps its byte-per-char behaviour. I considered decoding the text to code points and comparing against decoded entries, but comparing byte views avoids decoding every table entry and matches how entries are stored.

The wild card takes the first character the same way. For Table it now has to be exactly equal to a whole entry, which generalises the old one-byte-entry test. If no entry matches, a single-byte character keeps the old byte fallback. A multi-byte character is decoded with utf8CodePoint. If its code is at most 0xFF it can still stand as a byte. If it is above that, no value fits, so I return -2 and write a message built with describeCharacter into the optional problem string. buildPattern then returns nullopt. -1 still means "no wild card", so the sentinel has to be different. Callers need a new bool for whether the table is UTF-8 and a problem pointer. Every caller of buildPattern has to be updated and needs a look. A caller that gets nullopt with a non-empty problem should show that message, not treat it as an empty search. The services interface is also gaining ask and UTF-8 clipboard support, probably for related table work. That is handled elsewhere.

Tests should cover several cases. A UTF-8 table with a multi-byte entry should produce one pattern byte per character. An unmatched multi-byte character should give 0. Malformed bytes should still advance one at a time. The same text with utf8 off, and with the Ascii kind, should still give byte-per-char output. For the wild card, check an exact multi-byte entry match, a non-entry character with a code at most 0xFF that gives that code, and one above 0xFF that gives nullopt and the problem text. An empty wild card should still give -1.